A tidy of a players folder today reads the folder with a full listing over a data connection. That costs several round trips on every tidy, and the tidy runs often, for example before core.ini is read. Where the server answers STAT for a folder with the folder's files, the tidy should read the folder from that one reply. Where the server refuses STAT, or answers with something other than the files, the tidy should fall back to the listing and stop asking that server. The outcome of the tidy must not change either way.

The Tidy test is parameterised only by the Leftovers table. It writes the files into players, starts a plain server, runs "cd players" and then "tidy". It then checks the files that remain, the content of player.ini and whether the notice says "put back". It says nothing about how the folder was read. The round-trip floor matches that: it treats tidy as an MLSD transfer and counts the data connection's round trips. I am changing tidy to try "STAT <folder>" first, a single reply on the control connection. So the floor for tidy becomes one round trip, and this test has to cover the three ways a server can answer.

I want every Leftovers row to run against each kind of server. The first kind answers STAT with a real listing. The second refuses it with 502. The third ignores the folder and returns its session status as a 211 multi-line reply. I combine the existing table with those three answers rather than writing separate tests. The reason is that the put-back and removal rules, including never removing a current player.ini, must hold the same way whichever path read the folder. The test names join the row's name with a suffix for the answer, so a failure shows both at once. The server is set up through start's hook, using refuse or setReply for STAT.

I change "cd players" to "cd /players". The test then asserts that the first command of the tidy is exactly "STAT /players". An absolute path after the cd probably makes the folder STAT names predictable, where a relative one might not be. I clear the command log after the cd so that only the tidy's commands are inspected. MLSD should appear in the log exactly when STAT did not give the listing. If STAT was refused or answered with session status and the tidy still did no listing, it would be working from an empty or wrong view of the folder.

The second half of the test pins down that the fallback is remembered. I clear the log and run a second tidy. STAT /players should be sent again only for the server that answered with files. The refusing server and the server that returns its status should not be asked a second time. Without that, every later tidy on such servers would pay for a useless round trip before the listing.

What counts as "answered with the files" belongs to the parser, and its own tests cover it. A 213 multi-line reply with Unix-form lines counts, and the "." entry is dropped. Several replies give nothing: a 211 reply, a bare 213, a 550, mixed codes, the folder described alone, symlinks, DOS-form lines, odd spacing and an unterminated reply. Those edge cases do not need repeating here. Here I only need one clear success and two distinct non-answers.

Other tests move with this. The fault tests gain a case where the server dies on STAT in the tidy, and the existing listing-crash case now names the series folders as the first listing. The odd-reply tests gain tidy as an operation. It covers a STAT reply that never ends, one answered out of turn, and one with a line that looks like the end of a reply. All of them have to end cleanly and leave the files as they were.